When the same name is given twice across the value options, the error message names the wrong options. A name given with --set and again with --vary is reported as given with --sweep, and a car name given twice with --set-car is reported as given with --sweep twice, under a combined "--set-car/--sweep-car:" prefix. Each message should name the options the user actually typed, so the mistake is easy to find and fix.

RepeatedName only knows about sets and sweeps, and it labels them with the fixed strings "--set" and "--sweep". Callers work around this. The --vary names are folded into the sweep list as empty sweeps. The car options go through the same function with no sets, and every --set-car and --sweep-car turned into a sweep. So the labels in the messages are wrong. A repeated --set-car reads "is given with --sweep and again with --sweep", and a repeated value inside a --sweep-car reads "--sweep name: the value ... is given twice". The callers' fake sweeps are the cause. Adding yet another prefix at the call site would not fix the labels inside the message.

I will let RepeatedName take the option names for sets and sweeps as parameters, plus an extra list of name/option pairs for things like --vary. A shared helper will return "given twice with X" when both uses come from the same option, and "given with X and again with Y" otherwise. The defaults "--set" and "--sweep" and an empty extra list keep other callers unchanged, and the header comment needs updating. Sets are checked first, then sweeps, then the extra names, so the earlier option is named first. Both call sites in option parsing change: the car check passes --set-car and --sweep-car and drops its prefix, and the --vary check passes its names as pairs.

Tests should pin down these messages:
- --set x with --vary x
- --vary x given twice
- --set-car twice
- --set-car with --sweep-car
- a value repeated within a --sweep-car